Placing text through an effect is slower than it should be because of how shape placements compute their scale and rotation. Today only the most recently computed scale-and-turn part is remembered. A text is placed one character at a time through all of its frames, so consecutive placements rarely share a key and the sine and cosine get recomputed nearly every time. The cost should depend on the number of distinct angles, not on characters times frames, and results must stay the same.

Right now LinearPartOf holds one thread_local LinearKey and its LinearPart. Both start as the unit scale with no turn. When the incoming key differs from lastKey, it calls ComputeLinearPart and overwrites them. The comment assumes placements arrive grouped by frame, with every character of a frame sharing scales and turn. In practice the order is character by character, each character running through all of its frames. So the key changes on almost every call, the single slot thrashes, and a part we already computed only comes back once per character. A larger memo fixes that. I'll use a small direct-mapped table of 256 entries, keyed by a multiplicative hash that combines scaleX16_16, scaleY16_16 and degrees16_16, with the top byte of the hash as the index. This avoids a map with allocation and eviction logic. A slot collision just means a recompute, which is what happens today on every miss.

Each entry keeps the unit default under its own key. An empty slot therefore always holds a correct key-to-part pair, and a unit-scale lookup can hit without any computation. The returned reference is safe until the next call on the same thread, the same lifetime as before, but callers should probably still be checked to confirm none of them holds it across a second call. `<array>` needs to be included. A test should place several characters across many frames with varying angles. It should check that every LinearPart matches ComputeLinearPart exactly, including for keys that collide in one slot and for the unit default.